The tool's script-loading path for single-script commands always asks the loader for everything. It keeps chunks as a vector of separate strings, and reading a scrambled string file is a bare read followed by unscrambling. Commands that need only part of the result, such as no texts or no diagnostics, still pay for the full load. Read failures on scrambled input cannot be told apart from bad content. I want commands to state how much of the load they need, and I want scrambled-input problems reported as either a read error or an invalid-input error. Behaviour for rejected scripts must stay the same.

Today LoadScriptOfCommand parses the command line and reads the chunks through ScriptInput::ReadChunks, which returns a std::vector<std::string>. It then calls LoadAcceptedScript. That helper runs LoadTestWithDiagnostics on the chunks and throws ToolFailure with kExitInvalidInput and the DescribeRejection text when no test comes back. The scrambled path goes through ReadScrambledFile(QString), which reads the whole file with ReadWholeFile and passes the bytes to UnscrambleStrings. It has no notion of a problem in the file apart from the generic "cannot read" failure.

The loader side now works on packed strings. It accepts a detail level and has a file-level reader for scrambled files that returns contents plus an optional problem. So I switch the tool layer to that model. ReadChunks returns PackedStrings. The readable-script branch wraps the vector from ReadReadableScript in a PackedStrings. The scrambled branch calls a new tool wrapper. I name the wrapper ReadScrambledInput because ReadScrambledFile is now the loader's function taking a filesystem path. The wrapper converts the QString with FileSystemPath and calls ReadScrambledFile. It hands any problem to FailOnRead, which gives kExitUsageOrIo for an unreadable file and kExitInvalidInput with a "PATH: error:" line otherwise. It then moves the strings out.

LoadScriptOfCommand takes a LoadDetail parameter and passes it straight to LoadTestWithDiagnostics. Once that call site carries the detail, LoadAcceptedScript is only a thin wrapper. I inline its check into LoadScriptOfCommand with the same exit code and the same DescribeRejection message, so the rejection behaviour for users does not change. I could have kept LoadAcceptedScript with an extra detail argument. But a function whose only job is to throw on a missing test adds an API name without saving anything. I should check with a project-wide search whether any other command used it directly; if so, that caller needs the same inline check. DescribeDiagnostic and DescribeRejection keep their behaviour and only take PackedStrings. This relies on PositionInChunks having a PackedStrings overload, which I need to confirm.

Edge cases follow. Before, the --encoding and --raw without --plain check ran before any file read, and it still does. The readable branch must still honour keepLineEnds and the encoding. A reduced detail level must still produce outcome.test for an accepted script, because LoadedScript documents that outcome always has a test. The header comments change to match: LoadScriptOfCommand loads "as far as detail asks", and ReadScrambledInput ends the command on a file that is not read. Every caller of LoadScriptOfCommand has to pass a detail value, and every use of LoadedScript::chunks as a vector has to move to the PackedStrings interface.

Tests should pin down a few things. A rejected script still exits with kExitInvalidInput and the same error line. An unreadable scrambled file exits with kExitUsageOrIo and the "cannot read" text. A scrambled file with bad content gets the invalid-input error line. The loader's differential test already checks that the packed-strings and no-text entry points agree with the full load. At tool level I still want one check that a command loading with reduced detail produces the same accept/reject result as a full load.